The report designer's live preview shows "Página 1 de N" only inside the rendered page image. At small preview sizes that text is too small to read. Users need the page count, plus how many records the report covers, to stay readable at any size.

Right now the preview label m_preview sits straight in the root layout with stretch 1. livePage() paginates through the renderer and returns page 0. The page total lives only in the page's own footer text, and that text shrinks with the preview because the label's size policy is Ignored. I want a separate plain QLabel under the preview. So I put a vertical layout in the root slot that m_preview holds today, with the preview stretching inside it and the new label below it. I keep the label's text in sync from livePage(), since that is where renderer.pageCount() and rowCount() are known just after pagination. Both numbers go through report::Format::grouped so they match the report's number style. The header needs a m_pages member.

The label gets an objectName, "lblPaginas", so tests can find it. A test should check that its text is exactly "Página 1 de N · 625 registros" and agrees with the page total in the rendered lines. That also pins the separator and the wording.